When the CSTP tunnel disconnects, it can lose its last packets. It hands those packets and the DISCONNECT to the socket and then closes the connection. If the kernel is still holding unsent bytes at that moment and the gateway then sends anything more, the kernel answers with a reset and drops what it held. The final packets and the DISCONNECT never reach the gateway. One of those packets is the reset a run queues as it ends. The tunnel should keep the connection open until the gateway has read everything and ended its side, so nothing sent before the DISCONNECT is lost.

Today sendDisconnectFrame runs a single sendFrame of the DISCONNECT under withTimeout. It treats "DISCONNECT handed to the socket" as success and then lets the connection close. Handed to the socket only means the bytes are in the kernel's send buffer. If the gateway's receive window is small, or it is busy and not reading, that buffer can still hold our last data frames plus the DISCONNECT when we close. Once the socket is closed, any further segment from the gateway makes our kernel answer with a reset and throw the queued bytes away. The gateway then sees a connection reset instead of an orderly end, and loses the tail of the stream.

The fix is to keep the connection open until the gateway has read everything and closed its side. I'll add a TLSChannel::finish(). It marks the channel as finishing, and once every queued send, sealed record and pending output has actually been written, it does a shutdown of the send side. That shutdown must wait for the last write. Calling shutdown right away would cut off what is still queued, so endSendingOnceWritten checks sends, sealed, out.pending() and handedOver before acting. The waiter resumes when the peer's end or a read error arrives, or when the channel itself ends. Waking on those channel-wide endings covers a gateway that resets, so the wait cannot hang there; the timeout still bounds the rest.

There is one edge case. If nobody is reading, nobody would notice the peer's end, and unread bytes would make the kernel reset on close anyway. So beginFinish installs a reader that discards data when no stream or receive is active. The gateway in this situation may well send frames after our DISCONNECT.

In the CSTP code I'll wrap the send and the finish in one coroutine and run it under the same withTimeout and cancel. A shared flag records whether the DISCONNECT got out. On timeout it picks between "DISCONNECT not out within the limit" and "the gateway did not end the connection within the limit". The success outcome becomes "the gateway ended the connection". The "DISCONNECT handed to the socket after N ms" debug line stays, now logged from inside the coroutine.

Simply lingering with SO_LINGER, or sleeping before closing, would only guess at timing and still race a slow gateway. Waiting for the peer's end is the one signal that the gateway has read everything.

The test needs to reproduce the loss reliably. The fake gateway shrinks its receive buffer to 4096 and does not read. The tunnel writes twelve 60000-byte packets, then a "reset" packet, then disconnects. Once the handed-over log line appears, the gateway sends twenty frames spaced 10 ms apart, and only then reads until end of stream. The assertions: the read ends cleanly ("end of stream", not an error), the bytes match every frame plus the DISCONNECT bytes exactly, and the log shows "the gateway ended the connection". I'll raise disconnectSendLimit to 60 seconds so a slow machine does not trip the timeout. The test also needs sys/socket.h and future.